On the MP3 page, the rows differ in sample size (8-bit and 16-bit) as well as in rate and channels, but for MP3 output the sample size does nothing, so the two rows give the same file. Users expect a visible difference: the 8-bit rows should give smaller files and the 16-bit rows better-sounding ones. Other MP3 settings should keep working as they do now.

Today the LAME branch of ConfigureConversion reads only "MP3Channels" and "MP3Samplerate". The comment there says the sample size has no meaning for MP3 and stays unused. A sample size can't carry over to an MP3 encoder, so the useful reading is as a size-versus-quality choice. I'll read "MP3Bitrate". When it parses to 8 or 16, I turn on VBR mode and set the quality: 7 for 8 and 4 for 16, where a lower LAME number is better. I'm not mapping it to a constant bit rate, because that would tie the quality to the sample rate. Any other value, or text that won't parse, leaves the engine's current defaults alone. Whether those defaults are already VBR still needs a look.

Two changes elsewhere go with this. The LAME filter has to write a Xing header whenever the rate varies, or players get the length and seek points wrong. It also has to hold the output to the asked sample rate, since at low bit rates the encoder may lower it on its own. A test should pin both 8 and 16 to their quality values and the VBR switch. It should also check that an invalid value leaves the engine's VBR and quality settings as they were.